Two problems in TCanvas. First, a stretched Blit is slower than it needs to be. For every destination row it works out the source column of each pixel again, with a 64-bit multiply and divide per pixel, even though that mapping is the same for every row. Large scaled blits should cost about as much as a plain per-pixel copy. Second, Rectangle treats a pen of width 0 as "no outline": it drops the border and shrinks the fill by one pixel. The classic API draws a one-pixel outline for a zero-width pen, and existing drawing code relies on that.

In the stretch path, Blit loops over y from area.Top to area.Bottom. For each x in the area it computes sx = fromRect.Left + (x - dest.Left) * sw / dw, skips the pixel if sx falls outside fromWhole, and otherwise copies srcRow[sx]. Nothing in that column formula depends on y, so the division is repeated for every row. I want to compute the mapping once, before the row loop, into a vector with one entry per column of area. Each entry holds the source column, or -1 where it falls outside fromWhole.Left..fromWhole.Right. The inner loop then just walks the table with an output pointer that starts at dstRow + area.Left. It writes only where the entry is non-negative and always moves the pointer on, so skipped pixels keep their destination value exactly as now.

Storing int rather than int64 should be fine, because an entry is only kept once it is inside fromWhole, whose bounds are themselves ints. The table is filled only when stretch is true. The non-stretch path keeps its copy_n and never touches the table, so an unscaled blit pays no allocation. One allocation per call is cheap next to a division per pixel, and I prefer it to an incremental Bresenham-style stepper because it reproduces the existing rounding exactly.

For Rectangle, outlined is currently pen_.Style != psClear && pen_.Width > 0. A zero-width pen therefore lands in the no-pen branch, which fills right-1/bottom-1. I'll base outlined on the style alone and clamp the width used for the border with std::max(pen_.Width, 1). That clamp also covers negative widths. The existing min against half the rectangle's size still holds, and the later branch on w > 1 versus psSolid then sees w = 1, so dashed styles at width 0 take the one-pixel path.

Tests should check that a stretched blit gives the same pixels as before, both upscaled and downscaled. They should include a sourceRect that runs past the bitmap edges so some columns map to -1, and a clipped dest so area differs from dest. For Rectangle they should check that width 0 and width 1 give the same output, and that psClear still fills one pixel smaller.